Every trace writer output object builds and keeps its own copy of the mutex name derived from the trace file name, and copies it again whenever the object is copied. That state is redundant with the stored file name. The object should stop carrying it, with writes still serialized per file as before.

Right now both constructors of LTraceWriterOutput fill m_mutexName. The file-name constructor calls LTraceWriterOutput_MutexName(fileName), and the copy constructor copies other.m_mutexName as a plain string. Meanwhile m_name is a shared_ptr to a const string, so copies share the name cheaply but still each hold a private duplicate of the mutex name. Since the mutex name is a pure function of the file name, keeping it as a member is duplicated state. I will drop the member and its initializers. Any place that reads m_mutexName, probably the write path, then derives the name from m_name when it needs it. The header declaration goes too, and I still need to check every other use of the member.

One edge case: today the helper receives the raw fileName, which may be null, while m_name holds "" in that case. If I derive the name from m_name->c_str(), a null file name turns into an empty string, so LTraceWriterOutput_MutexName must give the same result for "" as for null. A test should check that an original and its copy produce the same mutex name, and that writes from both still go to one file without interleaving.